Batch conversion starts a separate transformer run for every list entry. The goal is to keep a small set of transformers running and feed them entries one after another, so large batches avoid per-file start-up cost. A transformer that dies mid-file should not sink the entry on its first failure: the entry gets another try, and there is a clear message if it fails again.

Today EntryConversion::finish takes the exit status and the engine::ProcessRunner that ran the entry. It hands both to describeRunFailure, which reads standard error and the start error number from the runner. That only works while one process means one entry. Once a transformer converts many entries in a conversation, the failure text for an entry is the diagnostic the transformer gives for that entry, not the process's stderr. So finish should take the status, the diagnostic text and an optional start error number. The ProcessRunner forward declaration can then go. I also want inputSize(), so the scheduler can weigh how much work is queued behind each transformer.

One edge case: an entry whose transformer ended half-way can be given to another transformer. Because of that, discard() must leave the object reusable. removeConverted() should clear m_converted so that a second discard or finish does not delete a stale path. It also lets transformerArguments() set a fresh temporary file. finish should build the failure text before removing the converted file, because the description names that path. Tests should check three things. A nonzero status with a diagnostic gives the user-facing message. A negative status reports the start error number. And discard followed by a re-run works cleanly.